The name editor hides too much from the user. Characters it refuses are dropped without a word: a typed euro sign, a pressed Enter, and anything pasted outside ISO 8859-1 all just vanish. A double quote, which a name cannot hold, still gets in. Pasted multi-line text runs its lines together ("RedRocket"). Copying a coloured part and pasting it loses its colours. The caret is hard to see on the grey background. Characters 128–255, which the game draws from its alternative font, look no different from the rest. Each refusal or change should be explained briefly at the caret. Pasted line breaks should become spaces. Copy and paste should keep styles, and the caret and high characters should be plainly visible.

Today `InsertableText` keeps a character only if `IsLineBreak` is false and its code point is at most 0xFF. It returns just the filtered string, so nothing downstream can tell the user what went missing. Enter is swallowed the same silent way. The double quote passes the filter even though a name is stored as one configuration line and cannot hold it. Dropping pasted line breaks outright glues words together. I want one rule for what a name may hold, so the editor should use `CheckNameChar` from core/char_rules.h rather than its own local predicate.

`InsertableText` will return both the text and a note. It gets a flag for whether line breaks become spaces: on for pasted text, off for `ReplaceStyledText` and a typed Enter. That means `CheckNameChar` has to test for a line break before testing for "not Latin-1". Otherwise U+2028 and U+2029 are reported as unshowable characters instead of becoming spaces, and the paste test with `\u2029e\u2028f` pins exactly that. The note names at most three refused characters, and it must count code points, not QChars. An emoji is a surrogate pair, and the test expects "€ Ж 😀 are not characters the game can show". It also expects the singular wording for a lone euro. The editor emits `InputNoted`, keeps `LastNote`, and shows the note at the caret as a tool tip for five seconds. Typed characters, Enter and pastes all go through this one path, so a note never disagrees with what actually went in.

For copy I considered leaving paste plain and only fixing styles on the way in. But a user copying a red part between the two editors expects it to stay red. So I'll put a private clipboard format alongside the plain text. It carries each character's colour and font flag. A paste that finds that format uses those styles; anything else still takes the style around the caret, as the existing colour loop in the test checks. Damaged data in that format, such as the four bytes in the test, must fall back to the plain text rather than fail. HTML alone should give its plain text.

Qt's own caret inverts the mid-grey background into grey, so I'll set its width to zero and paint a caret myself. It should blink and restart on `cursorPositionChanged`. Characters 128 to 255 get a light line beneath them, and a tool tip over one says it comes from the alternative font. The selection colour becomes a fixed `SelectionColor` for every palette group. This replaces copying the Active highlight into Inactive, and it keeps the existing reason: a style button steals focus but still acts on the selection. There is one more edge: once the editor is emptied, typing should start white in the standard font, not inherit the last deleted style.

The old `enterAndLineBreaksAreRefused` and Latin-1 tests fold into one data-driven test of typed input. It checks the resulting bytes, the single block, whether `InputNoted` fired, and the note text. The paste table gains a note column plus rows for double quotes, HTML-only data and a mix of unshowable characters. Further tests cover styled copy into a second editor with undo, the emptied-editor style, and caret pixels that differ clearly from grey around `cursorRect`. They also check the marker line under é but not under P, and the tool tip text.

I'll also add a screenshot-saving function that checks nothing, for reviews. It writes into `CHROMLET_SCREENSHOT_DIR`, which the build still needs to define.